The image-format test sources don't match the project's formatter. The project headers are listed out of order. Several long initializer lists, including the DDS pixel-format header, the truncated PPM and PGM byte tables, the list of corrupt-file cases and the list of fixture names, are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noisy rewrites, which hides real edits in review. I want these files to be formatter-clean, with no change to what any test checks or how it behaves.

The test file builds small byte buffers in place. BumpDds writes a DDS header and an eight-word pixel-format block whose bit count and masks depend on `wide`. The refusal test assembles a PPM claiming 9000 by 9000, a PGM with 16-bit samples, a DDS cut short in its only level and a BMP cut inside its palette. It then runs each case under a LogCapture. The truncation test loops over a list of fixture names and feeds every exact-size prefix of each one. All of this is correct today. The problem is only layout: the includes and several initializers are not where the formatter puts them.

The includes first. The project headers sit in the order "log_capture.h", "gfx/image.h", "golden_fixture.h", "gfx/recording_device.h". The formatter sorts that block, which gives "gfx/image.h", "gfx/recording_device.h", "golden_fixture.h", "log_capture.h". The standard headers above them are already grouped. Reordering includes can reveal a header that quietly relied on something included before it. So I'll build after the reorder rather than assume it is harmless. I expect these headers to be self-contained, but that still needs a look if the build complains.

For the initializers, I'm letting the formatter decide instead of re-wrapping by hand to a style I like. A hand layout is exactly what drifts again on the next run. The results are mechanical. The DDS format array breaks after its opening brace and fits on one continuation line. The PPM table re-bins its characters across two rows. The corrupt-cases vector has a trailing comma, so it goes to one pair per line. The PGM entry moves its byte list onto its own line under the name. The fixture-name loop breaks after the colon and packs the names into two rows. The comment about 16-bit samples and the stb version stays attached to the case it describes.

The edge case I care about is the byte tables. Re-wrapping a brace list must not drop, duplicate or reorder an element. The PPM header has to keep reading 'P','6', newline, "9000 9000", newline, "255", newline, then 1, 2, 3. The PGM bytes must keep the '#' comment marker and the "65535" maxval that make it the 16-bit case. The DDS format words must keep the same conditional masks for `wide`. I'll compare element counts and sequences before and after, because a silent change here would weaken the refusal test without making it fail.

Other test sources probably need the same pass so the tree is clean as a whole. The shipped-like executable test, for example, has a `common` string and a RunPlayer call wrapped by hand in the same way. Its string concatenation must stay byte-identical, including the leading and trailing spaces around the flags. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

No new test is needed, because behaviour does not change. The existing suite should pass as before. The refusal test should still reject every case, and each truncation should still fail cleanly with no sanitizer report. Running the formatter again over these files afterwards should leave them untouched, and that is what shows the job is done.